Charts of panels with figures near the largest double, such as a payment of 1.76E+308 or sums that run past it, get axes with infinite ends or an infinite span. Qt Charts refuses those values with warnings and the plot goes wrong. Every axis should have finite ends and a finite span, and values that cannot fit on it should show as gaps instead of breaking the chart.

Today NiceScale widens an empty or rounding-lost span by subtracting and adding a pad. With `extend`, it rounds the ends out to floor(low/step)*step and ceil(high/step)*step. Near the largest double, either step can overflow to infinity. For example, 1.76e308 rounded up to a 5e307 step is already beyond max. The tick step itself is computed as high/5 - low/5 so it stays finite, but the ends have no such guard. Even finite ends like -1e308..1e308 give high - low = inf, and the plot measures its points from the low end, so that span is useless too.

I will clamp the padded and rounded ends to ±max. If high - low still is not finite, I keep the middle half, -max/2..max/2, and leave the step alone. The values that fall outside the axis then have to become gaps. I make that happen in the chart view: DrawSeries sets the y of points beyond the axis to NaN. SetPanel must also stop plotAreaChanged from redrawing while the axes are half set up. Unit tests should pin these cases: -1e308..1e308 with and without extend, 0..1.76e308, its mirror, and a single 1.7e308 value. A UI test should check that no Qt warning appears and that every axis ends finite.